The dry run counts Varnel 2 reflection-map slots for each target on its own. When targets share maps, the same slot is counted more than once, and the predicted totals overshoot what the conversion changes. Each slot should be counted once across the whole dry run, and the comment should say the count may still be more than the conversion reaches.

Right now PredictMtlListConversion calls CountVrn2ReflectionMaps(newMtl) for each entry. A fresh ReflectionMapWalk with no registry is built every time, and it adds one for each Varnel 2 reflection map slot it finds. The real pass changes each slot once, so a later material finds the slot already converted. The prediction, though, counts a shared slot again for every target that reaches it. To fix this, one set of (MtlBase*, slot) pairs should last for the whole dry run and be passed into the count, and a slot should be counted only the first time it goes into the set. I prefer this to deduplicating per target inside the walk, because the walk's own visited sets are already per walk, and the overlap happens between targets.

Even with this, the count is only exact when targets share nothing. A target converted later may start from maps an earlier conversion already changed, so the conversion may not reach the predicted number. That limit belongs in the comment above PredictMtlListConversion and in the comment on the report field. A test should check, over generated scenes that have shared maps, that the dry run changes nothing and that the conversion matches what it predicted.